The HART-IP session layer speaks only version 1. Clients always put version 1 in their headers, and the server knows nothing of what version 2 adds: Direct PDU, read audit log, and a per-session record of every attempt to open a session. We need clients that speak version 2 once the secured transport says so. The server should answer the version 2 messages only in version 2 sessions, and refuse a version 2 initiate in the clear except in tests. It should also keep the audit log that version 2 hosts expect to read. Failed TLS or DTLS handshakes belong in that log.

Today `ClientSession::start` encodes every request with the message encoder's default version, and nothing can change it. On the server side, `ServerSessions` takes its timer bounds, session limits and one `FrameHandler` for pass-through. `connected` records an address and a time, and `close` takes the connection, whether it is graceful, and a reason. There is no record of who tried to open a session, what port they came from, or how the session ended. A Direct PDU or an audit log request can only fall through as an unknown id.

Version 2 changes three things. Requests must carry the version the session speaks, the initiate included. The server must remember each session's version from its initiate. Two message ids become meaningful, but only inside version 2 sessions. So I give `ClientSession` a `version_` that defaults to `ip::version`, with a setter the transport calls once the connection is secured. I use a setter rather than a constructor option because the version is known only after the handshake. For the test-only plaintext path, the client implementation can set it in its constructor. The `Session` struct on the server gains a `version` and `port`. The new include lines suggest the version 2 types (`DirectCommand`, `DirectReply`, `SessionRecord`, `AuditLogRequest`) and `Address` come from their own headers. `encode_message` probably needs a version parameter as well, which still needs a look.

For Direct PDU I add a separate `DirectHandler` to the options rather than overloading `FrameHandler`. A device that answers Direct natively can plug straight in. For the common case I offer `direct_over_frames`, so both PDUs reach the same device the same way. Each command becomes a token-passing frame to the device address, with command 0 sent to the polling address as a host would send it. A command above 255 answers 64, because it has no frame of its own here. A frame left unanswered means the whole message goes unanswered. The reply's device status is the last command's, and the extended status comes from a callback, or 0 without one. The handler alias has to move above `ServerSessionOptions`, since the options now hold a `DirectHandler`.

The audit log is a deque of records with ids, capped by `audit_records` (128 by default), with the oldest dropped first. Each session remembers its record id. `connected` gains a port argument defaulting to 0, so existing callers keep compiling. `set_server_port` gives the server's port. Two `record_failed_handshake` overloads cover stream connections and datagram peers. A stream connection is also closed. `close` gets a status-bits argument for how the record ends. Times come from a `wall_clock` option (the system clock without one), and the change counter from `change_counter` (0 without one). `power_up_` is captured in the constructor.

The edge cases need care. A version 2 initiate in the clear, without `plaintext_v2_for_tests`, is refused the way a version 1 server would refuse it: no reply, the connection closed, and the attempt recorded as a bad initialization. An initiate whose body does not decode gets status 5. If no session is open yet, the attempt is recorded as a bad initialization too. A message whose version differs from an initiated session's is no message of that session: the record ends as aborted and the connection closes. Before initiation, replies use the request's version, and afterwards the session's. Direct PDU without a handler gets a NAK in every session, and a version 1 session gets a NAK for both new ids.

Tests should pin down several things. A client with version 2 set emits version 2 headers. A plaintext version 2 initiate is refused and recorded without the test flag, and accepted with it. Direct PDU and the audit log get a NAK in version 1 sessions. `direct_over_frames` routes command 0 to the polling address, answers 64 above 255, and stays silent when a frame goes unanswered. The audit log keeps order and its cap. Failed handshakes appear as bad initializations.